Three problems show up at start-up and when saving. If the settings file's name points at a named pipe or a device, the window hangs while reading it, and a huge file gets read in full. Changing the theme fails silently when the settings cannot be written; the player should be told, once. A grid file named on the command line opens only in the current grid size, so a 16x16 file fails in a 9x9 window. A name that is not valid UTF-8 cannot be opened at all. Both should just open.

At present the constructor builds a QSettings on settings_file_ without checking anything, then reads the theme key. QSettings reads whatever the name points at to its end. A named pipe holds the window at start-up indefinitely, a device never ends, and an oversized file is read whole. In SetThemeChoice the value goes into QSettings before ApplyTheme. The code never calls sync() or checks status(), so a failed write goes unnoticed. Files named on the command line go through LoadGridFile(QString), which hands a QString to files_.

For settings, I decide once in the constructor whether the file can be used and keep that in settings_usable_. I first call NotARegularFileReason on the encoded path. It probably lives in the project's file-reading code so that this check follows the same rule as other reads, though what it rejects still needs a look. Then QFileInfo decides: a missing file is fine, since that is the first run. An existing one must be a plain file of at most kMaxSettingsBytes, 64 KiB. The settings hold only a few short lines, so that limit is generous. When the file cannot be used, theme_choice_ keeps its initial value, which is probably kDesktop.

In SetThemeChoice I move ApplyTheme ahead of any settings work, so the chosen theme always takes effect. After that I return early if the file cannot be used, and otherwise set the value, call sync() and check status(). A failure gives one message naming the file in native separators, guarded by settings_failure_told_. Repeated theme changes must not show the same complaint every time. The keeper already behaves like this for kept games.

For the command line I add OpenGridFile taking a QByteArray. The obvious route is through LoadGridFile and files_. But a name that is not UTF-8 does not survive a round trip through QString, so I keep the bytes and hand a std::string straight to ReadGridFile and game_.LoadGridFile. I call ReadGridFile first, at the current size. If that fails and other_grid_size is nonzero, I call SetGridBoxSize with 4 for 16 and 3 otherwise, then load. This way the size menu and the board follow the file. A file that truly fails still goes to game_.LoadGridFile, which probably reports the problem with the raw name. The caller in main needs to pass the encoded argument bytes, which still needs doing.

Tests should cover both command-line cases. A 16x16 and a 9x9 grid, each ending in CRLF, should load with the matching size action checked and no messages. A Latin-1 name should load, set FilePath to the same bytes, and put the name in the title. A missing Latin-1 name should give one message that contains its bytes. On the settings side, a FIFO or an oversized settings file should not block and should leave the default theme. A write that fails should be reported once.